Placing a track vehicle is expensive because every placement forces the vehicle's node subtree to be brought up to date in world space. It happens once before the pivot is measured and once more before the bogies are turned. Vehicles are placed often, and sometimes several times within one frame. That makes placement costly, and the work is repeated for nothing. Placement should set only the vehicle's and bogies' local values, and the scene's normal update should carry them into world space once per frame. The scale, pivot and bogie orientation must stay correct right after placement, with no forced update in between.

Today `UpdatePlacement` calls `Update(false)` twice. The first call comes right after the track system's scale may have been set, so that `WorldScaleFactor` can read `TRRModel::WorldScale().x`. The second comes after `SetWorldRotation` and `SetWorldPosition`, so that `PlaceBogies` can read the bogie parent's `WorldRotation()`. `WorldPivot` uses `TransformPoint(FPivot, World)`, and that also depends on a fresh world matrix. Every placement therefore pays for two subtree updates, and placing a vehicle several times before the scene updates multiplies that cost.

I want to drop both updates and work out the few world values I need from data that is current. The vehicle's own local values (`Position`, `Rotation`, `Scale`) are set directly. The parent's world values are maintained by the scene and are not touched by placing the child, so I can treat them as current.

For `WorldScaleFactor`, I multiply the parent's `WorldScale().x` by the own `Scale().x`. With no parent I use 1. I keep the existing guard that falls back to 1 for a non-finite or non-positive result.

For `WorldPivot`, I build the local point as `Position + RotateVector(FPivot * Scale componentwise, Rotation)`. I then transform it by the parent's `WorldMatrix` with `GXVec3TransformCoord`, or return it as is when there is no parent. This holds as long as the node's local transform composes as scale, then rotate, then translate, which is probably the node's convention. I should check that against how the world matrix is built.

In `PlaceBogies` the bogie's parent is somewhere inside the vehicle's model, and its world rotation would be stale. I already know the vehicle's new world rotation, because I just passed it to `SetWorldRotation`. So I pass it in as a new parameter, and the header declaration changes to match. To get the parent's world rotation, I walk from `bogie->Parent()` up to, but not including, `this`. I accumulate each node's local `Rotation()` and then multiply in the vehicle rotation.

The multiplication order has to match the one the existing code uses for `parentWorld`. The existing formula treats world rotation as local times parent, so accumulating child-first and appending ancestors keeps that order. If a bogie's parent is the vehicle itself, the loop does nothing and the result is just the vehicle rotation. That is correct.

Using the passed rotation is better than calling `WorldRotation()` on the vehicle. `SetWorldRotation` may convert through the stale parent to a local value, and the world value may not be refreshed until the next update, so the passed value is the one I can trust.

Some edge cases remain. Intermediate nodes with non-uniform scale could skew the rotation, but the existing code ignores that as well. `SetWorldRotation` and `SetWorldPosition` themselves must rely only on the parent's world values and not on the node's own, which I should confirm.

There is a behaviour change: right after placement, the vehicle's and bogies' world values are stale until the scene updates. The tests reflect this. The test that checks parts standing on the rails now calls `v->Update(false)` first. The scale test now checks `Scale().x` instead of `WorldScale().x`. The test that compares `WorldPivot()` with the rail position directly after placement stays as it is and pins down that the new pivot computation is current without an update. I'd also like a test that places a vehicle twice without an update and checks that the pivot and bogies are correct.